When an ODS file is imported, date and duration cells come in as plain text. An ISO date such as "2024-01-15" and a duration such as "PT12H30M00S" arrive as strings and cannot be used in arithmetic. They should import as serial numbers with a date or time format. Imported formulas also keep OpenFormula's ";" argument separators where the program's own "," is expected.

Today the ODS import test expects D1 to be the text "2024-01-15" and E1 to be "PT12H30M00S", both kind 7 (text). The cause is that ISO date-time and duration values are passed through as text. I want them turned into spreadsheet serials. The date becomes 45306 with kind 4 (date), and the 12h30m duration becomes 0.5208333333 with kind 5 (time), which is the format a user would get by typing the value. Malformed input such as "2024-13-01", or a duration with a year part like "P1Y", should stay text rather than being guessed at. The file's own format should be kept where it suits the value, so a Percent cell or a Currency code survives, but a date is never shown as a percentage.

Formula conversion also needs real parsing instead of simple reference rewriting. Separators change from ";" to ",", but only outside string literals, because a quoted "[x;y]" must stay as it is. That is why F2 becomes "=IF(A1>1,\"[x.y]\",\"\")". The tests should pin down the exact serials, including leap days and times on the first day of 1900, negative durations, and the text fallback for values that don't parse.